pindrel-report can't skip files by pattern, can't honour .gitignore, and can't report how counts changed over a repository's recent commits. Add excluding paths by pattern, optional gitignore respect, and a history mode taking an optional commit count. The usage text must advertise all three.

Today REPORT_USAGE lists only --tsv/--json, --html FILE, --by-project, --compare OLD.json, --syntax and DIRECTORY. Error paths print this string after the message, and the end-to-end test matches only its opening words. So the new options need to appear here, or users who get a usage error will never learn about them. I'm writing it as one literal split across lines. The repeatable --exclude gets an ellipsis, and --history[=N] shows that N is optional. I'm also adding a named constant, DEFAULT_HISTORY_POINTS = 50, for a bare --history. That way the parser and any help text share one number instead of a magic 50.

The parser needs to handle several things. It rejects an empty, zero, negative or non-numeric N. It rejects values that overflow size_t. It accepts leading zeros, so "007" means 7. It rejects a repeated --history, and it rejects --history combined with --compare or --by-project. Because --history takes its value only through "=", a bare "--history 5" leaves 5 as a directory. The tests should pin down each of those messages, the default of 50, and the complete usage line.